The barcode exports can only write straight to a file path, so a caller that wants to store the bytes, send them, or lay many symbols out itself must write a temporary file and read it back. The files are also bigger than they need to be: a two-colour symbol becomes a full-colour PNG, and the SVG is generic painter output. The encoders should hand back the PNG, SVG and PDF bytes directly. PNGs should use the fewest bits their colours allow and keep their dpi. SVGs should stay small and draw what the painter draws. Saving to a path must keep working as it does now.

Today ExportPng, ExportSvg and ExportPdf each pass a producer lambda to a template SaveAtomically. It opens a QBuffer, lets the lambda fill it, then writes the bytes through QSaveFile, checking the size before replacing the old file. The bytes exist in memory, but only inside that helper, and nothing returns them to the caller. PNG goes through QImage::save with "PNG", which picks its own pixel format. SVG is made by pointing a QSvgGenerator at the buffer and running DrawOnDevice on it. PDF is made the same way through a QPdfWriter.

I want to split each export into an encode step and a save step. EncodePng, EncodeSvg and EncodePdf fill a QByteArray, and the Export functions become an encode call followed by a SaveAtomically that takes the finished data. The atomic write and its size check stay exactly as they are; only the way the bytes arrive changes. I considered keeping the template and adding a buffer-returning variant beside it, but a plain byte-array argument is simpler and serves both paths.

For PNG I stop relying on QImage::save and write the file myself with a PngOfImage writer. It picks 1-bit grey for pure black and white, and otherwise a palette sized to the colours actually used, falling back to RGB when there are too many. It also takes the dpi and a zlib level. I use level 6, because on a symbol's few kilobytes of rows the cost is negligible and the files come out noticeably smaller than at level 1. An empty result from the writer means the encoding failed, and I report that as "Cannot encode the image as PNG". Report must still be filled from RenderRaster even when encoding fails, as it is now.

For SVG, QSvgGenerator goes. I build the symbol at SvgUnitsPerModule and append the text directly, with a style carrying the three colours, the module width snapped at MicrometresPerInch, and the title. That way every bar sits in one path and the digits are the font's outlines. PDF still uses QPdfWriter, but the writer has to sit in its own scope so it is destroyed, and the PDF finished, before I copy the buffer.

I also want to draw a symbol at an offset on an existing canvas, probably for sheets and grids of symbols. DrawOnDevice becomes a thin wrapper that makes a TCanvas and calls a new DrawOnCanvasAt with the device's logical dpi at 0,0. The new function snaps at the given dpi and rejects a dpi of zero or less, since Snap needs a real resolution. It folds Left and Top into the scale transform, and resets the transform afterwards so the caller's canvas is left clean. Constructing the canvas can throw, so DrawOnDevice catches that itself. A small DeviceDotsPerModule helper exposes the snapped dot count so layouts can size cells. These declarations belong in the private Export and Writers headers. The public header needs the Encode declarations, QByteArray, and a corrected note that VectorUnitsPerModule now applies only to devices and PDF.

Tests should pin down the IHDR colour type and bit depth. Black on white and white on black should both come out as 1-bit grey. Two colours, including grey bars, should be a 1-bit palette, and three colours a 2-bit palette. Sixteen colours should fit in 4 bits, seventeen should need 8, and far more should fall back to RGB. Each PNG should read back pixel for pixel equal to the rendered image, including widths that are not a whole number of bytes. The dpi should survive the round trip, and dark-on-light symbols should still decode.